When an error file is written, a stretch should name each file in full only once. Today two file identities that are separate entries of the name store, but whose canonical names read the same, probably get two full entries. Readers key files by canonical name, so those duplicates can leave the file ids a reader holds out of step with the ones written. This must hold for every part of a location that names a file, including the shown location.

The writer gives each file an id within a stretch. It writes the file in full the first time, with its canonical name and display name, and after that only the id. I expect it keys that table by the QL_Filename identity. Two identities such as "/a/x.c" followed by a NUL and "other", and the plain fileX(), compare unequal, yet their canonical names are written as the same text "/a/x.c". Readers key by canonical name, so they would fold the second full entry onto the first, and every id after it would drift. The writer should key by the canonical name as it is written, which means the name read up to the NUL. Deduplicating on the reader side would not help, because files written by the current writer would still carry ids that are out of step.

The test writes two message bodies. The first is a location in fileX(). The second is a location in the other identity with a shown location (withHLLoc) back in fileX(). The expected bytes name file 0 in full once, as "/a/x.c" and "x.c". After that, both the second location's file and its shown file come out as file 0 again. The first display name wins, and "other/x.c" never appears. An ASSERT_NE guards the premise that the two identities really differ. The writer's own tests should pin the same rule through writeFile directly.